When a backup runs unattended from the command line, without a window, its desktop notification cannot offer "Protokoll anzeigen". The process has already exited before anyone could click. Users of scheduled or unattended runs should still be able to click the notice and get that run's protocol opened in the program, just as they can from a windowed session.

Today the console run only sets `setRunsByHand(!line.unattended)`. The session offers the "Protokoll anzeigen" action only when `fShowProtocol` is set, and it remembers notification ids so a live watcher can react to the click. An unattended console process ends right after the run, so nothing is left to listen for the click. I can't keep the run process alive waiting. Instead, for unattended runs I register a callback with the session that receives the notification id and the kept history file. For each notice it starts a detached helper, the program itself with a hidden `--notice-wait ID FILE`, built by `noticeWaiterCommand` from `ownProgramPath()` and the named settings file.

In `runConsole`, that command must branch off before `TConsoleRun` is built, so it reads no settings and installs no cancel signals. SIGTERM should keep its default, so that the end of a session also ends the waiter. The helper waits up to `kNoticeWaitMs`. On a matching click it starts a detached show-protocol command, and it reports success or failure through the exit code. Tests should cover these cases:
- a click on the right id opens the protocol;
- clicks and closes for other ids, and other actions, are ignored;
- a close, the service going away, or the timeout ends the wait without starting anything.